Two files each keep their own private copy of the 64-bit stdio seek helper, and only the reader of previous archive entries has a 64-bit tell. These copies should become one shared, declared pair of helpers, so that large-file offsets are handled the same way everywhere.

Right now this file has a file-local SeekFile that always seeks with SEEK_SET, using _fseeki64 on Windows and fseeko elsewhere. The code that reads a previous archive's entries has its own anonymous-namespace Seek, which takes a whence argument with SEEK_SET as the default, plus a Tell built on _ftelli64 or ftello. That code needs SEEK_END to find the file size, so this file's narrower version cannot serve it. I'll drop both copies and give this file one public SeekFile with whence, plus FilePosition. I'll declare them in the shared header, next to FileCrc32, and put the SEEK_SET default only on that declaration. The definitions go outside any anonymous namespace, below ZipOutput, so other files can link to them.

The entry reader then calls SeekFile(file_, 0, SEEK_END), FilePosition and SeekFile(file_, offset) in place of its own helpers. The existing SEEK_SET callers in this file should still build and behave the same because of the header default, but I'll check each of them. A test should cover offsets beyond 4 GiB and a file size read through SEEK_END.